The tool sources use bare includes like "CommandLine.h" and "HostServer.h". These only resolve when each tool's directory is on the include path. The shared headers and each tool's own headers should instead be included by paths rooted at the project top, matching how "posting/..." headers are already named. Then the same name means the same header everywhere, and no per-directory include setup is needed.

Right now the qbhost main file reaches headers like CommandLine.h, LocalEndpoint.h, CompanyFile.h, HostServer.h, QbxmlHost.h and WebConnectorClient.h by bare filename. It only works because the build puts those directories on the search path. The posting headers are already spelled "posting/QbChannel.h". That is the pattern I follow: "tools/common/..." for the shared helpers and "tools/qbhost/..." for qbhost's own headers. I'm not moving any files, so the change is just to spelling.

Every file using bare names has to move together. That means qbbridge's main with BridgeServer.h and QwcFile.h, HostServer.cpp, QbxmlHost, the request-reader test, LocalEndpoint and FramedServer. I'll sort each include block alphabetically, so the posting header now comes first. Afterwards the build files probably need checking, to confirm that the project root is on the include path and the per-directory entries can go. The test is simply that both tools and the reader test still build and run.